The SQL table and database proxies reach into the server engine to add, drop and sort indices and to rebuild an index. They do this by casting their abstract cursor down to the concrete server table cursor and by building a server rebuild task themselves. This makes the SQL layer depend on server engine headers and classes. The SQL layer should be able to run these schema operations through the abstract cursor alone. Cursors that are not over one table should still answer "not supported".

Right now the table proxy helper resultServerCursor uses platform::objectAs to turn the SQL cursor into a TnxServerTableCursor, and throws nxErrNotSupported if the cast fails. It then calls stcAddIndex on the result. resultRebuildIndex creates a TnxBaseServerRebuildIndexTaskInfo, executes it, reads the code from GetStatus and tsErrorCode, and frees the task on every path. TnxSqlDatabaseProxy::RebuildIndex repeats the same cast for temporary tables. Because of this the proxy files include nxsrServerEngineCursor.h and nxsrServerTasks.h. I want that coupling to go, so I'm giving TnxSqlAbstractCursor virtuals for the schema operations instead of keeping the casts. The base class answers false to sacIsTableCursor and nxErrNotSupported to the others. The server table cursor overrides them and forwards the add, drop and sort to its existing stc methods. The rebuild-task logic moves into the server cursor's file, which now includes the tasks header.

I'll keep the task freed on both the normal path and the exception path. The proxies check sacIsTableCursor, and also null, before calling, so they keep throwing nxErrNotSupported just as they did on a failed cast. Tests should cover three things. A temp table RebuildIndex and AddIndex through the proxy still behave as before. A failed rebuild still drops the added index and raises. A non-table cursor yields nxErrNotSupported. In the header I'm also tightening the comment on stcCreateBlobHandler.